The check that every processing code reaches its routine with the right arguments is written out three times, in three test files, as separate hand-built tables. The copies have already drifted apart: they use different neighbouring calls, different smoothing widths for code 65 and different sample pictures. A route fix now means editing three tables, and a gap in one copy is easy to miss. I want each code's routing checked in one place against one sample picture. This file should keep only the tests it alone owns, such as refusing smoothing widths below one.

In this file, the test RunFunction.EachCodeReachesItsRoutineWithItsArguments holds a local RouteCase table. Each case has a code, a bit depth, P1 and P2 strings, the direct call the code must make, and a neighbouring call that must differ. For each case the loop builds three pictures with Sample. It runs RunFunction on one of them with ParseFunctionParams(p1, p2) and expects FunctionStatus::kDone with an empty message. It applies the direct and the neighbouring calls to the other two and asserts that those two differ, so the case can tell them apart. It then compares width and pixel bytes between the table-driven result and the direct one. The cases cover codes 10, 11, 12, 32, 33, 65 and 94.

Two other test files hold nearly the same table, and neither matches this one. The Page1Test copy compares 24-bit threshold 100 against 101, where this file uses 100 with the last argument 0. It passes " 90" with a leading space to code 11. For code 65 it tries widths 2, 3, 7, 8, 9 and 11, where this file tries 3, 7, 9, 10 and 2. The filter-codes file has its own table for the filter, rotation and mirror codes. Each file also fills its sample picture its own way. Three copies like this drift apart, and that has already started.

The other files are moving to a shared support header and a shared sample level. Page1Test keeps its EachCodeReachesItsRoutineWithItsArguments test on top of that shared material. Once that happens, this file's copy only runs the same routes a second time with weaker or slightly different neighbours. I could rewrite it to use the shared material as well. That would still run the same routes twice and leave two places to update, so I drop the test here. I keep SmoothingWidthBelowOneIsRefusedAndChangesNothing, which checks something the shared table does not.

Before deleting anything, I need to confirm the shared table covers what this copy uniquely pinned. That means code 65 at an even width above 7, which this file tests with 10. It means width 2 distinguished from a row-only running mean. It means 24-bit code 10 checked against a change in the last argument of ThresholdPicture. The shared version probably uses box-versus-means neighbours instead. I should check that it still catches a route that skips ColumnRunningMean or ignores that argument. It should also keep the empty-message and width checks that this loop makes.

With the test gone, some things in this file may become unused: the <functional> include, or the processing headers the lambdas pulled in. Sample and PixelBytes may still be needed by the refusal test, so I have to look before removing any helper. The file-level comment may also describe routing that this file no longer tests.

The route test that remains should fix one point for each code and bit depth: RunFunction's result equals the direct call on the shared sample. It must keep the guard that the neighbouring call gives different pixels, or a sample that both calls leave alike would pass silently. Here, the refusal test should go on checking that widths "0", "-3", "-4", "-1", "-2", empty and "abc" are refused and leave the picture unchanged.